The test helpers can build a solid single-colour bitmap, but nothing builds varied, reproducible pixel data with a mixed alpha plane. Blend and compositor tests need such pictures so that they meet fully transparent, fully opaque and partial alpha values, and fail the same way on every run.

The shared test helper header declares `solid`, which fills a bitmap with one colour and adds an alpha plane only when that colour is not opaque. A solid picture has the same alpha everywhere, so a blend over it never meets transparent, opaque and partial pixels side by side. That matters for vectorised row code, where a lane can take a different path from the lanes next to it. I am declaring `noise(w, h, seed, withAlpha)` beside `solid` in the header. It returns random 24-bit pixels drawn from a seeded `QRandomGenerator`, so a failure can be reproduced from its seed.

In the alpha plane I am fixing two column patterns instead of leaving every value random. Every 7th column is empty and every 5th is opaque, so both extremes are certain to appear. The test for x % 7 comes first, so a column that is a multiple of both 7 and 5 is empty. After setting the plane, the implementation should call `updateAlphaFull`, so that any cached alpha state probably reflects this partial plane. A test should check that the same seed gives identical bitmaps, that the empty and opaque columns hold 0 and 255, and that with `withAlpha` false no alpha plane is attached.